In the HD field play mode, the six- and ten-finger figures are slow. Every particle works out its figure point and its kick direction on its own, and its cosine, sine, divisions and square root each wait on the one before. I want that work done for a whole block of particles at once, so the frame runs faster. The particles must still move exactly as before. Each particle's head, tail and power must match its single-particle update bit for bit, including when a frame's loop starts partway through a cycle.

At the moment the shared `ruleLoop` walks particles in blocks of 64, and for each particle it builds a `ModeParticle` and calls the rule's `step<Fingers>`. `stepOne` calls `step` straight away for a single index. For six fingers the HD field places particle i on arm i mod 5. For ten fingers it places it by finger i mod 10. The point and the unit direction towards it come out of a chain of trig, division and square root per particle, so the compiler cannot run several particles side by side. The point depends only on i and the frame, so it can be computed ahead for a block.

My plan is an optional `prepare<Fingers>(begin, end)` hook on a rule, detected with a requires-expression, so rules that lack it are untouched. `ruleLoop` calls it once per block. `stepOne` calls it for the range i to i+1 before the step, so both paths read the same scratch data. I am not adding a separate single-particle formula, because two code paths could drift apart and break the bit-for-bit match.

The values that repeat per arm or finger cycle get laid out once per frame, long enough for a block plus the cycle's period less one, and a block reads them from its start index mod the period. That saves a remainder per particle. The edge cases are a start index that is not a multiple of 5 or 10, and blocks that cross the 64 boundary.

The test should use 300 particles and run `runHDField` from index 3. It then resets positions and power and calls `UpdateHD` for each index from 3 to 299. It asserts that heads, tails and power x and y are equal for every particle, with six and with ten fingers.